The main window tests assume a POSIX system. They expect paths to end in "/" and errors to read "No such file or directory", so on Windows they fail even where the program behaves correctly. The "Cannot open file" message for a log that cannot be read also uses a C library error text. On Windows that text does not match the system's own wording for the error.

There is a second problem with the View log file browser. It should open in the Log folder, but before the first run that folder does not exist yet, so the browser starts wherever the program was launched. The tests should pass on both platforms, and the browser should open in the Log folder even on first use.

Today `MainWindowLogic::ViewLogFile` passes `LogFolder()` straight to `prompter_.OpenFile` as the starting folder. If reading the chosen file fails, it throws "Cannot open file \"path\". " followed by `std::strerror(error)`. The tests in this file hard-code a "/" after directory names in the lines the memo shows, such as "Dir …/S/ - 2 files…" and "Would delete file \"…/D/stale\"". They also hard-code it in the string captured during a run and in the request recorded by the scripted prompter. The expected error text is the literal "No such file or directory.".

The failures come from two sources. The program builds these paths with the platform's separator, so on Windows the lines end in a backslash and the hard-coded "/" never matches. The error text comes from the C runtime, which does not speak for the system. On Windows the code passed in is presumably a system error code, and `strerror` would give an unrelated or generic message for it.

I want one place that turns an error code into the system's own text, without a trailing full stop, because the caller adds its own. I'll add an `ErrorText` declaration next to `ExecutablePath` in the platform header. The POSIX side just wraps `std::strerror`, so `<cstring>` moves from the main window file into that implementation. The Windows side uses `FormatMessageW` and strips trailing CR, LF, spaces and full stops before narrowing the result. If the system has no text for the code, it falls back to "Error N".

I could have the tests expect a per-platform literal, but that would copy system text into the tests. Instead the test builds its expectation from `ErrorText(kErrNotFound)`, which is the same source the program uses. It does not pin down the wording, but it does pin the format: quoted path, a full stop, a space, the text, then a final full stop.

For the separator, I'll add a `kSep` string built from `platform::kPathSeparator` in the test and splice it in wherever a path ends in a separator in output or in a request. Paths that only feed into `dir_ /`, such as "D/f19" passed to `test::Exists`, stay as they are. They are inputs that the helpers presumably normalise, not text the program prints.

For the browser's start folder, I'll call `platform::EnsureDirectory(LogFolder())` before the prompt. Creating an empty Log folder a little early does no harm, since a run would make it anyway. Creating it is better than falling back to some other start folder, because the user can see that this is where logs go. I still need to check whether `EnsureDirectory` can throw or report failure. If it quietly fails, the browser simply starts elsewhere, which is no worse than today. The test on the log-viewing path should check that the first file request begins with the Log folder plus the separator and the "Log files|*.log" filter. It should also check that the folder exists after the first View log file command, even though no run has happened yet.